The RefusedChoices test for category user roots repeats the same assertion line for every refused folder choice. When one of them fails, the output does not say which choice was being checked, so a failure has to be traced by line number. The set of refused choices and their expected messages should read as one table, and a failing check should name the offending path so regressions are quick to pin down.

Right now RefusedChoices calls SetCategoryUserRoot six times in a row. Each call uses kCategorySample and Choose(...) on a different candidate: no choice at all, defaultRoot, the "/data" folder under folder.path, the "/inside" folder, folder.path itself, and a cascading "02 Single Cycles (WAV)" folder under elsewhere.path. The expected codes are kMsgAborted, kMsgInstallPathNotUserPath and kMsgCascadingDirectories. The calls sit between the setup steps that create the directories they need, so the pairing of input and expected result is spread across the body. None of the EXPECT_EQ lines stream any context, so a failure message shows only the two numbers.

I'll move the creation of the "inside" and cascading directories to the top, then put the cases in an array of pairs of optional string and int, and loop over it with a structured binding. The array runs in the same order as the current calls. Doing the setup first does not change the outcome for the earlier cases, because those inputs never point at the new folders. Each EXPECT_EQ streams choice.value_or("-"), so the nullopt case still prints something readable. I'm keeping it a plain loop rather than a parameterized test because the cases share one fixture, and the neighbour check after it stays as it is. Choose already takes an optional, so passing the pair's first element directly should probably work, but that still needs a look at its signature. No production code changes.